When the exchange sends a steady stream of records, the link's dispatcher drains every waiting line in one go. The event loop does not get to run until the stream pauses, so clients, timers and signals go unserved. Received lines should be dispatched without starving the rest of the application.

Right now DrainReceivedLines loops. Under event_bufor it swaps the whole shared_.ReceivedLines chain out, handles every line, and goes round again until the chain is empty. If the link thread keeps feeding lines, that loop never returns to the event loop. Swapping out the whole chain also empties it at once, so the chain's limit stops holding the link thread back however far behind the dispatcher is. There is also the BroadcastBatchLines flushing of a HeldBatch every 64 lines, which I expect to go away with this.

I'll make the drain take the oldest lines a batch at a time through takeReceivedBatch, and handle them in handleBatch. It stops after a bounded number of batches or a time slice from platform::processClock, whichever comes first. If receivedLinesWait reports lines still queued, it wakes the dispatcher again. The DrainingReceivedLines guard stays, so a handler that runs the event loop cannot start a second drain. A test should check that a long burst is fully handled, in order, across several wakes, and that a timer gets to fire in between.